The case table in the Md5OfContentsOrNothing test declares a one-off local struct only to pair a path with its expected hash. That adds boilerplate for no gain. The table should read more simply while checking exactly the same files and the same expected results, including the cases where no hash is expected.

Right now the test defines a local struct Case with a path string and a `want` pointer, where NULL means no hash. It fills an array of Case and, in the loop, reads c.path and c.want to call lumek_memdb_whlist_calc_md5_for_file, compare the result with EXPECT_STREQ, and free it. The struct has no other purpose. A const array of std::pair<std::string, const char *> carries the same two fields. Binding them with `const auto &[path, want]` keeps the loop body as short as it is now. The brace-initialised rows stay unchanged, and that includes the nullptr entries for the missing file and /proc/self/mem. The "NULL: no hash" note moves to a comment at the top of the table, because the member it described goes away.

Structured bindings need C++17. The project probably builds at that level already, but I should confirm. EXPECT_STREQ already treats two NULLs as equal, so the nullptr cases behave as before. Every expected digest, the FIFO setup, and the checks after the loop stay the same. The test still pins the MD5 values for the empty, 1 KiB and multi-block files, and NULL for the unreadable cases.